The assembly log misbehaves in two ways. If I lower its line capacity and later raise it again, old lines that the smaller capacity had already dropped reappear when the log is read. Once dropped, lines should stay dropped. Also, when the log needs a new chunk and memory for it cannot be had, the log should be left exactly as it was, not half-changed. The test should check both: a smaller then a larger capacity still reads like a plain list of the newest lines, and with a tiny capacity, memory stays small.

Today `kept()` is just the smaller of `stored()` and `capacity_`. `setCapacity` stores the new limit and calls `dropChunks`, but lines beyond the new limit whose chunk still holds some newer lines stay in `stored()`. When the capacity grows again, `kept()` grows with it, and those lines come back into view. I will add a counter, `hidden_`. In `setCapacity`, before the new limit is set, it takes `stored() - kept()`, worked out under the old limit. `kept()` then takes its minimum over `stored() - hidden_`. Because the count uses the `kept()` that already subtracts `hidden_`, repeated shrinks, and lines appended past a small capacity, are all caught the next time the capacity changes. `clear()` resets it to zero. When `dropFrontChunk` drops a chunk, I subtract from `hidden_` the smaller of `hidden_` and the chunk's count, because the hidden lines are always the oldest ones.

`reserveSlow` has an ordering problem. It closes the current chunk, pushes an empty `Chunk` and calls `dropChunks()`. Only then does it allocate, so that a dropped chunk can hand its memory over as `spare_`. If that allocation throws, the back of `chunks_` is a chunk with no data, and the old cursor pointers now point at a chunk that has been closed. That is why `dropFrontChunk` needs its null checks. I will allocate `data` and `ends` first, from the spares if they are there, and only then close the newest chunk, push the new one and run `dropChunks()` once. A throw from the allocation then leaves nothing changed. The price is that the chunk dropped right away cannot be reused at once. Its memory becomes the spare for the next chunk, so at most one extra chunk is held for a moment. With no chunk ever lacking data, `dropFrontChunk` can drop its null checks. I will also switch the `ends` array to `make_unique_for_overwrite`, since those entries are written before they are read.

The length check stays first, before anything is touched. I still need to look at `dropChunks` to confirm that it drops chunks whose lines are all beyond the capacity as well as by bytes, since the new comment depends on that.

In the randomized model test, I will raise the capacity after a round that shrank it and check that the log still matches the model, with the dropped lines still absent. At the end, with capacity 10 and thousands of 1000-byte lines, the bytes held should stay under a small bound. That shows old chunks are really released one at a time, and not kept around.